Every record our logging library writes names the same place: the file "g11n" and a line inside the logger itself. When an operator reads a log line, there is no way to tell which operator source line produced it, so tracing a message back to its origin means grepping for the text. Each record should instead name the caller's own source file, without its folders, and the line of the call. This should hold for every entry: plain texts, catalogue messages with or without a tuple, ZWLog, and direct Logger calls. Callers should not have to change their code.

Right now Logger::Log, in both its const char* and ustring forms, passes the constant kSourceFile ("g11n") and __LINE__ to FLQ::Functions::Utility::log. __LINE__ expands where it is written, inside Log itself. So every record carries the logger's own file name and a line that never changes, whichever operator called Trace, Info, InfoMessage or ZWLog. The location field in the record is accurate but useless, because it describes the library and not the code that logged.

The fix is to capture the location at the caller and carry it down to Log. C++20's std::source_location::current() used as a default argument is evaluated at the call site, and that is exactly the behaviour I need: callers keep writing Info("X", "msg") and still get their own file and line. A macro wrapper could do this too, but these functions are linked symbols that other libraries reach through the processing element, and several of them are overloaded. Macros would not cover the direct Logger::GetInstance()->Info calls cleanly. A trailing defaulted parameter keeps the names as they are. It does change the mangled signatures, though, so the header comment has to say that both sides must be built from this header.

The location is passed down every layer, by value except into logCatalogue, which takes it by const reference: the free functions, logCatalogue, then the Logger members Error, Info, Debug and Trace, and finally Log. The default has to appear only at the outermost, user-facing declarations. The inner calls pass `where` explicitly, because a default written there would record the library's line again. That covers both Logger::Log overloads and the Logger convenience members in this file, and the free functions and logCatalogue in the other source file.

source_location::file_name() gives whatever path the build used, and the build names sources by their full path. That would make records long and would depend on the machine. I strip everything up to the last '/' with a small fileName helper. If there is no slash, I keep the whole string. I only look for '/', which fits the build here; a backslash path would pass through whole. where.line() is unsigned, so I cast it to FLQ::int32 for the log call. Once nothing uses kSourceFile, it goes away. ZWLogV is a C-style varargs entry and cannot take a defaulted source_location in a usable way. It keeps naming "g11n" and its own line, and I document that in the header.

The level gate still comes first in Log, so a suppressed message does no extra work. Computing fileName only happens after the gate passes.

The test should call every entry point on consecutive lines at trace level: Trace, Debug, Info, Error, both InfoMessage and ErrorMessage forms with and without a tuple, both ZWLog forms, and Logger::GetInstance()->Info directly. It should then check that each record's file is the test file's bare name and that its line is the starting line plus its index. That fixes the line numbers exactly and proves that no layer records its own location instead of the caller's. The old assertion that the file equals "g11n" in the catalogue-line test has to go.